When a misfit table row has a y or z that fills all ten of its columns, such as a northing of 10,000,000, it runs straight into the number before it. A reader then parses the two as one number. Rows should keep every position a separate number, so the table reads back correctly.

Today append_misfit_row writes x, y and z each with put_fixed at width 10 and one decimal, with nothing between them. Any value that needs all ten characters therefore abuts its neighbour. A northing of 10,000,000.0 is exactly ten characters, and so is 9999999.96 once it rounds to 10000000.0. Whitespace-splitting readers then see one token where there should be two. Widening the fields would break the fixed (3f10.1,...) layout that other readers expect.

So I will format y and z into a scratch string. If the text starts with neither a blank nor an asterisk, I put a single blank before it. Asterisk overflow is left alone, as is x, which has nothing before it. The header comment has to say this. The observation writer has the same problem in its edit fields and needs the same guard. Tests should parse rows back with a stream and check that x, y and actual survive, including the rounding case.